When a receiving process dies, takeover cleans up its work folders, but it decides what to delete by whether the file was recorded as "kept" or carries a read-only mode. Once the process is gone that record can be missing, for instance when the journal disk was full, so a file the operator was told is kept can be deleted and lost. Takeover should lose nothing: every leftover file that no pending store still needs should be rescued and logged. Only a temp file that was still being written should be removed. The clean-up summary counts must reflect this.

Right now `ClearWorkFolder` takes the dead owner's kept set and, for each file that no unsettled store needs, decides whether the operator was "told". It checks whether the path is in that set or whether its mode is exactly 0400. Told files go through `RescueKeptFile`. Everything else is unlinked and counted as removed, on the assumption that the terminal or the receive folder still has it. A second loop in `TakeOverDeadOwners` then walks `state.kept` for dead owners to rescue kept files outside work folders, or forget them when they are no longer regular files.

That distinction does not hold up. The kept record can fail to be written, which is exactly what happens when the journal write faults, and a mode bit is no proof either way. Once the process is dead, a file the operator heard OK for looks the same as one received and never stored. Deleting on a guess can destroy the only copy. Rescuing a file whose terminal still has it costs only a duplicate. So I drop the kept parameter and rescue everything that isn't needed.

There is one real exception. A temp file is one whose leaf starts with a dot, ends in ".tmp" and is longer than five characters. It was half-written by some other party, so it is not a finished file and goes. Files in `needed` still stay put with their store. The separate kept-file loop over `state.kept` goes away too, since work folders now cover that case. The rescue helper also serves damaged spool lines, so it should get a name that doesn't imply "kept".

Rescuing everything makes one gap visible. If a store moved the source out of the work folder but that removal wasn't durable, the file could reappear after a crash and be rescued as a duplicate of something already stored. The store path should probably sync the work folder after the source goes. The store tests that record folder syncs then need to expect that extra sync at the end, or filter it out.

The takeover tests should pin down the new behaviour. A killed peer whose work folder holds kept.dat and plain.dat should now produce two rescues with their exact contents. Each rescue should get its "ファイルコピーに失敗したため…" log line, and nothing should be removed. The summary should read 削除0件、保存0件、退避2件、未処理0件, the work folder should be gone, and the spool should be left empty. A second test covers the unrecorded case: the journal is full, the work folder is never recorded, and it holds kept.dat beside a dot-prefixed ".tmp" file. It should show the real file rescued and the temp file discarded.